The engineering report's HTML should stay usable when the spring design is degenerate. That covers an all-zero design, a design with enormous values such as a spring rate near the float maximum, and fatigue data holding NaN or infinity. Right now such inputs may let "nan" or "inf" text leak into the page and its drawings. The report should always render with finite numbers, and a test should guard that.

BuildEngineeringReport puts together the whole page from an EngineeringReportInput. That includes the spring sketch drawn by SpringSketchSvg and the fatigue diagram. Degenerate inputs can probably push non-finite values through the coordinate mapping or the number formatting. An all-zero SpringDesign is one case. Another is SpringRate at 3e38F with FreeHeight at 1e30F. A FatigueDiagram whose point is {NAN, INFINITY} is a third. Any of these would print "nan" or "inf" into the SVG or the text. I am also reworking the sketch layout at the same time. The frame width shrinks from 226 to 196. The mean-diameter dimension moves off the middle to just right of endX, at endX + 14, with thin extension lines from the top and bottom rows. Its label drops below the axis, to axisY + 3. The comment is updated to match.

The test I want feeds each degenerate design, together with the bad fatigue data, into the real entry point BuildEngineeringReport. It then asserts that the lowercase substrings "nan" and "inf" never appear in the HTML. This tests the observable output rather than each helper alone, so any path that leaks a non-finite number is caught. The test needs <cmath> for NAN and INFINITY. Whether the guard belongs in the formatter or in each mapping function still needs a look.